Log records that do not end with a newline run together in the output. When a message has no trailing newline, the next record's prefix is glued onto the same line. A hex dump attached to such a message also starts mid-line instead of on a line of its own. Every record written to the log should end its own line, and a dump should always begin on a fresh line. Without this, the log is hard to read and hard to parse.

Today `__Write` writes the prefix, then the text, exactly as given, and judges success by whether `unWritten` equals `unPrefixLen + unTextLen` after a flush. Nothing ensures the text ends in '\n'. A caller that formats a message without a newline leaves the stream mid-line, and the next record lands on the same line. In `EmitRecord`, the dump output (for example `AppendHexDump`) is appended straight after the message text in `stRecord`, so it can begin mid-line too.

I fix this at two points. In the record buffer I give the class a small helper that appends '\n' only when the buffer is empty or its last char is not already '\n'. `EmitRecord` calls it whenever `stDump.eKind` is not `NONE`, before any dump is appended. That way the dump's first prefixed line starts cleanly, and a text that already ends in a newline does not gain a blank line. In `__Write` I append a '\n' with `fputc_unlocked` when the text is empty or lacks a trailing newline. I also fold that byte into the expected total, so the existing `bWhole` check and the torn-record handling still detect a partial write. The newline is only attempted when everything before it was written. If the earlier writes fell short, the expected total still includes it, so the record counts as not whole. Doing it at write time rather than in every formatter catches all callers at once.

Tests should pin down several cases. A message without a newline becomes one line. A message with one gains no extra blank line. An empty text yields a single newline after the prefix. A hex dump after an unterminated message starts on its own line. A short write is still reported as not whole.